When the spot where a run writes its manifest (.Run.json in the output folder) holds a symbolic link, a folder, or a file with other hard links, the run finds out only at its very end, after all its work. It should stop before anything is written, the same way a bad spot for a log already does, and ask the host once whether to retry.

At present, RunModel finds the output directory, opens the logs and runs the passes. The manifest's place is only checked when WriteRunManifest tries to write it at the end. That means a link standing where .Run.json goes lets the whole run proceed and fail at the last step. Logs already get an early check, so I'll give the manifest the same check right after FindOutputDirectory and before OpenLogs. It will ask output_folder.Place for kManifestName and loop while the place is not usable. The message will be "Output File <path><name> cannot be written: <refusal>". If refused_by_name is set, or the host's RetryOutputFile declines, it throws RunAborted with that message. I am checking early rather than writing a placeholder manifest, because the run must never write through a link. The check at write time stays in place anyway, in case something changes during the run.

The test puts a symlink at out/.Run.json that points to a file called "elsewhere". It expects RunAborted with the exact text, exactly one retry prompt, no .Job.csv created, and "elsewhere" still reading "keep". The header comment on the new declaration should list the refused kinds and say the host is asked first.